The list of interest sheets on the interest-on-bills screen always shows every sheet, and there is no way to narrow it. Users want F7 on that list to let them show only the sheets in a date range, of certain series letters, or of one party, and to cancel the selection and see all again.

Today AIPRG7 asks for the calculation date and then loops over a VIEW of ihtemp. It sets no filter, and only Del, F3 and F4 are extra keys. I'll add F7 to those keys. When VIEW returns "O" with PROCKEY equal to F7, a small menu asks for a date range, series, party, or "Cancel selections". The answer becomes a filter string built by od::sheetFilter, and that string is set on ihtemp before each VIEW and cleared right after, so the edit, print and delete paths never see a filtered table. Keeping the text building in a pure function lets it be unit tested. It keeps only alphanumerics, so a typed quote or operator never lands in the expression.

The screen test here is the one I'm writing. On the ACashSheet test's data, selecting series B must hide the P9001 row. Then "Cancel selections" must show it again, though each run starts AIPRG7 with an empty filter, so this does not pin that the filter resets to "".